Port overrides are one process-wide table today. When the command line maps a port to a device string, or a test points a port at a simulator, every other front end in the same process sees that mapping too: another gang board, or another test. Tests have to clear overrides by hand in teardown and destructors, and a missed reset leaks into later tests. I want each bench to own its port mapping, so that an override made by one does not change what another resolves. The settings file and the default device list should keep working as the fallback.

Right now SetPortOverride writes into a file-scope std::map guarded by mapMutex, and PortDevice checks that map first. Only after that does it read the "Ports" section of the settings ("COM" plus the number) and then the default serial list. MakeMappedTransport calls PortDevice. The map is global, so an override set for one bench is visible everywhere. The tests show this: PortMapTest's TearDown resets ports 5, 6, 7 and 200, the simulator Bench destructor resets port 1, and FirmwareUpdateExplainsTheBootloader clears its override right after use. The same mutex also guards the simulator factory slot, which really is process-wide.

I'll make the mapping a value type, PortMap. It holds its own overrides_ with Override and a const Device, and turns MakeMappedTransport into PortMap::MakeTransport. The settings-and-defaults lookup stays a free function, renamed SettingsPortDevice, because it is shared state by nature. The mutex is renamed simFactoryMutex and now only guards the factory. A PortMap belongs to one bench, and I expect it is used from that bench's thread, so it carries no lock. That assumption needs a check wherever a bench's ports are read off-thread. I could have kept the global and keyed it by bench, but that keeps the manual cleanup and the cross-talk risk. Ownership removes both.

Callers move to c.Bench().Ports(): PortDescription, the command-line slot override in PrepareCommands, the simulator check in UpdateFirmwareCommand, and the test fixtures. Code that only reads settings can use a fresh PortMap().Device(n). The manual resets in teardown and in destructors go away. Some unrelated renames travel with this, such as Session().Port() and RestoreSignature, and they need to compile too. Edge cases stay the same: an empty device string erases the override, port 0 gives an empty string, and a port past the present devices gives an empty string.

The test should pin down the order: override first, then settings, then the default list. It should also show isolation. After map.Override(5, ...), a separate PortMap().Device(5) and SettingsPortDevice(5) still return the settings value. Clearing the override restores the settings value. A bad simulator name set through the bench's own map should still fail with "Cannot open sim:NoSuchChip: ".